The tray menus are tied to the shared mail-program module, which also formats captions and launches mail programs. They pick up its settings, check-state and tray dependencies just to show two menu items. I want the tray menus to take a mail-program item's caption and enabled state through their own menu interface, with no dependency on that module.

Today `TrayMenus` derives from both `MenuItems` and `MailerCaptionView` and includes the MailPrograms header only for `setMailerCaption(int, const MailerCaption&)`. That header also drags in `CheckState`, `TrayIcon` and `AppSettings`, because the same file holds the caption rules, the view interface, the renewal over all views and the launcher. The popup has the same coupling. So I am splitting things up. The menu side gets a plain mail-program-item setter on `MenuItems` that takes the caption string and an enabled flag. `TrayMenus` drops the second base and the include. Working out the caption from the path becomes the caller's job.

The body of the setter keeps what it does now:
- It ignores any index outside 1..2.
- It picks Mailer1 or Mailer2.
- It doubles "&" so the program's name never becomes a mnemonic.
- It sets the enabled state.

`MenuItems` probably needs the new pure virtual, and any recording fakes of it must implement it. Whatever used to call `renewMailerCaptions` with the tray menus as a view needs another look. A test should pin down the "&" doubling, the enabled flag, and that index 0 and 3 change nothing.